The app model cannot drive the permission service directly. It goes through a separate adapter that wraps the service and forwards each call, installs the change hook through a setter, and hands back the in-flight task as a copy. This duplicates the service's surface and adds a layer to keep in step. The other driven parts, such as the preference repository, have the same setters. I want the permission service itself to be what the model drives, with no wrapper, and with behaviour unchanged: same reads, requests, cancellation and change reports.

Today PermissionService is a plain final class. It exposes refresh, request, cancelRequest, stop, permissions() and task(), plus a public onChange std::function that is called after each completed read or request. The model does not see it directly. It sees LivePermissions, which holds the shared_ptr and bridges it to the model's interface, including a setOnChange hook and a task() that returns std::optional<platform::Task<>> by value. The adapter only translates names, so I would rather have the service implement the driving interface itself.

I plan to introduce PermissionServiceDriving in the shell layer and have PermissionService derive from it alongside enable_shared_from_this. refresh, cancelRequest, stop, permissions() and task() become overrides. onChange moves onto the interface as a plain member, so callers assign it instead of calling a setter. I leave the header comment explaining when it fires. task() on the interface returns a const reference to the optional, matching what the service already returns, so the model fakes must change their signature to match. Their setOnChange and setOnShortcut overrides and their own hook members go away, since the hooks now live on the interfaces. The preference repository gets the same treatment in parallel. request keeps no override, and I still need to check how the interface and the fakes handle requests and the owner type.

The LivePermissions tests move to drive the service through a PermissionServiceDriving reference. They should still pin down three things: the task ends with the read it follows, a read asked for during another is a new task, and stopping or cancelling ends the task without a change report.